The demo command can only set up the four built-in scenarios: stock return at sign-off, the left delivery-note buffer, the order archives and the archived-order merge. The device jobs, such as the price-verifier refresh and the other start-up device steps that now run as real procedures, have no demo at all. There is no way to prepare a folder that lets a user watch them run. The wanted outcome is that the demo list also offers the device tasks, and asking for one by name sets up its files the same way as the existing scenarios.

Right now demo_tasks returns a fixed static vector of four entries, and write_for_task matches the upper-cased name against those four literal names. Any other name ends with "no demo for " plus the name and a false result. The device procedures are leaving the list of system names for real implementations, and a separate demo module is planned for them. So this file should list and dispatch those tasks, but it should not own their data.

I keep the static vector and fill it with an immediately invoked lambda. It starts from the four current entries and then appends everything demo_device_tasks returns, so the list stays built once and the device module stays the only place that names its tasks. For the dispatch, I loop over demo_device_tasks and compare upper against upper_az of each task name. On a match I hand the original name to write_for_device, which picks the scenario itself. I don't copy the device names in here as more literal branches, because then the two lists could drift apart. The four built-in checks stay first, so a device task with a clashing name could never take over an existing demo.

What matters is that matching ignores case in the same way as for the built-in tasks, and that the device module gets the caller's spelling. A test should check four things. The task list keeps its four original entries in order, followed by the device tasks. A device task name in lower case reaches write_for_device. An unknown name still gives "no demo for" and false. The existing names still go to their own writers.